Taking a serial number for a hopper's flash record blocks the line. The job asks the host for a number and waits there while the database answers. The request should be asynchronous, so that a slow or failing database does not stall the position. A hopper that goes away in the meantime must be handled cleanly.

Today recordRead in HwtestJob calls writeFlash once the record is read and a flash template exists. writeFlash calls m_host.takeSerialNumber(error) synchronously and writes the record only after that returns. Up the chain, LineRunner calls the records store directly and blocks until it answers. I am replacing this with a request and a reply. The job enters a new Serial phase, calls askSerialNumber, and gets the answer back through a serialNumberTaken override. writeFlash then takes the number as a uint32 parameter and does only the encoding and writing. I could keep the synchronous call and move it off the thread, but a callback fits the job's existing phase-driven, event-based shape.

The edge case is a reply that arrives after the hopper is abandoned or the phase has moved on. serialNumberTaken must ignore it unless m_phase is Serial. That number is simply lost, like any number that has been handed out. An empty reply still finishes the run as Incomplete with the error text. JobHost, Position, PositionHost and LineRunner all need the new ask-and-answer shape, and the test bench has to answer through job->serialNumberTaken. Tests should pin down three things: a number leads to a flash write, a missing number gives Incomplete, and a late reply after abandon does nothing.